The window only ever shows what the last frame presented. Text printed between frames, such as the closing "OK!!" before the program waits a second, never appears. The title and the help overlay cannot say which switches are on, so window users cannot tell the current modes.

This screen header offers put_image and wait_retrace. The page reaches the host only when a frame is presented, so output written outside the frame loop stays invisible. The shutdown in the app prints "OK!!" and sleeps for a second, and the window never shows that line. Nothing in the platform layer lets the app hand the window words of its own. There is no status text for the title and no help lines, even though the SDL host is being reworked to letterbox, go full screen and draw an overlay.

I add two functions to the header. One shows the page as it is now. It is meant to count no frame on the headless page, so I must keep it apart from wait_retrace and the present path, or recorded frame counts would shift. It should do nothing when the page is empty. The other hands over a status string for the title and the help lines, with the first line as the heading. Both simply forward to new host methods. The app should call set_window_text only when the switch states change, or it would reset the title every frame. Tests should pin down that a refresh adds no headless frame and that the text reaches the host unchanged.